The AVX-512 path of the vectorised hole-stepping loop is slower than it should be. When one mask drives several arrays, each array runs its own masked expand-load or compress-store, so the same lane-placement work is repeated once per array. Only four vectors are in flight, which leaves the divider idle while each hole step waits on its 16-lane divisions. The AVX-512 backend should reach the throughput the hardware allows, with the same results as now.

Today the AVX-512 `Expand`, `ExpandI`, `CompressStore` and `CompressStoreI` take the mask and do the full job per array: `_mm512_mask_expandloadu_ps`/`_epi32` for expand, and `_mm512_maskz_compress_ps`/`_epi32` followed by a store for compress. When several float and int arrays share one mask, every call repeats the expand or compress. Those are costly instructions compared with a single permute. The AVX2 path works differently. It computes a permutation index from a lookup table and applies `permutevar8x32` to each array, but it looks the index up again inside each call, so it still pays the placement cost once per array. SSE2 uses the mask directly.

My plan is a common interface across all backends. Each one gets a plan type `P` and `ExpandPlan(M)`/`CompressPlan(M)` builders. The per-array operations then take the plan. On AVX-512 I build the plan with one `_mm512_maskz_expand_epi32` or `_mm512_maskz_compress_epi32` applied to `Iota()`. That gives each lane its source index. Each array then costs one `permutexvar`. For expand, the masked form `_mm512_mask_permutexvar_ps(old, m, plan, load)` keeps the old value in unselected lanes, as the masked expand-load did.

One change in behaviour needs care. The old expand-load read only as many elements as the mask had set bits, but the new code does a full 16-wide `_mm512_loadu_ps`. The caller's buffers probably need padding or slack at the tail, and I still need to confirm that. The compress side is fine: the old code also stored a full vector. The plan-building now has to happen in the shared caller, once per mask, and not inside each call.

Separately, there are three 16-lane divisions per hole step, so I'm raising `kGroups` from 4 to 8. More independent chains let other work overlap with the divider latency. Tests should confirm bit-identical output against the scalar path for masks of every popcount, including all-zero and all-full masks. They should also check that unselected lanes keep their old values, and cover inputs near the end of a buffer.